In the Links test fixture, the two fault-reason tests (Modbus faults and YDN over TCP faults) each repeat the same setup block. It starts the reader with a 1 s timeout, waits up to 20 s for one pass, stops the reader, gathers each row's first applied reading, and only then runs its checks. Those checks run inside the host's read callback. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to get each row's first reading from a single pass, so that each test body holds only its expectations.

Today, EachFaultGivesItsReason and EachYdnTcpFaultGivesItsReason share a five-step preamble. Each calls Start(rows, 1, 60) and then asserts that WaitUntil sees host->PassCount() >= 1 within 20000 ms. Each then calls reader->StopReading() and enters host->Read<int>. Inside that lambda it builds a std::map<int, TestHost::Applied> keyed by row, using emplace so that the first applied entry for a row wins. It then runs every EXPECT_EQ there before returning 0. The checks end up buried in a callback whose only job is to make reading host->applied safe.

I plan to move the preamble into a fixture helper that takes the rows and returns the first-reading map. Copying the map out under host->Read is enough, because the reader has already been stopped and the tests only need a snapshot. After that, the expectations can run in plain test scope. The emplace behaviour must stay exactly as it is. If the helper switched to assignment, a row would report its last reading, not its first, and the tests are about what the first pass says.

The main question is what to do about the ASSERT_TRUE on the wait. ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertion expands to a bare return. I could return a bool plus an out-parameter, or use a void helper and check HasFatalFailure in each test. The simpler route is ADD_FAILURE with a message saying no pass came within 20 s, followed by returning an empty map. The test is still marked failed. Its expectations then compare default-constructed Applied values, which produce more failure lines but nothing worse, because operator[] on the local map just inserts empty entries. That trade is acceptable for a test diagnostic.

The helper takes the vector by value and moves it into Start, which keeps the calls cheap. It hardcodes timeout 1 and backoff 60, as both callers used. The comment should say so, so that nobody reaches for it in a test needing other parameters. The existing Start, ReadAt and the rest of the fixture stay as they are, and the benchmark's reordering of its runs is unrelated to these tests.

Nothing new needs pinning down in behaviour. The same status text and reason per fault case must still match. The refused row at port 1 must still report "no connection: refused", and YDN rows must still show "Error" or "OK" depending on whether a fault is set. I'll confirm both tests still pass. A useful check is to force the wait to fail once and confirm the ADD_FAILURE message appears and the test fails instead of hanging or crashing.